In a keyed table, posting an edit always takes the record out of the view and puts it back into its key-order slot. This happens even when the key fields are unchanged, for example when only a non-key field was edited or a key field was set to the value it already had. A walk that edits many records therefore shifts the tail of the view twice per post and searches for the key's place again each time. A record whose key is unchanged should simply stay where it stands.

Today `PlaceAfterPost` lets an edited record keep its place only when it is still in the view, still passes the filter, and `keyFields_` is empty, which means append order. Any keyed table falls through to the remove-and-reinsert path. Yet the view is in key order, so a record whose key values did not change already sits in the right slot. I want to know whether the key survived the edit. `editSaved_` holds the values the record was read with, and `current_` holds what is being written. A helper `EditKeepsKey` can compare each key field with `TTableValues::Compare`. If the sizes differ, the helper returns false, which keeps the old full path when the saved copy is missing. `WriteRecord` clears `editSaved_` right after writing, so it has to work out `keyKept` before that point and pass it into `PlaceAfterPost`. For inserts it passes false, so they still go through the normal placement.

The check compares only the start and end values. A key changed away and then back within one edit therefore counts as kept, which is correct. The header needs the new signature and the declaration. Tests should cover setting a key field to its own value alongside a non-key change, where the record stays at the same `RecNo` and the order is intact. They should also cover a date flipped and restored within one edit, which keeps the position. Finally, a real key change should move the record, and changing it back should return the record to its old place with the non-key edit preserved.